Switching from one tab to another in the tab window leaves keyboard focus where it was, so the newly shown page cannot be typed into without clicking it first. Focus should follow the switch: a view tab becomes its frame's active view, other windows take focus. Separately, the flat active-tab colour goes stale after a system colour change.

Right now CSPTabWnd::SetActiveTab shows the new window, syncs the scroll bar in flat mode, maybe recalculates layout and invalidates, but it never touches focus. I only want focus to move when one tab replaces another (iOld >= 0), not on the very first activation during setup. For a CView I shouldn't just call SetFocus, because the frame also tracks its active view; calling the parent frame's SetActiveView keeps MFC's bookkeeping right, and that needs afxdocvw.h. For other windows SetFocus is enough, but some hosts may not want focus stolen, so I'll add a static switch that defaults to TRUE and leaves views out of it. A test should switch back to tab 0 after a tab change and check that ::GetFocus() returns that tab's window.

While I'm in here, I'll handle WM_SYSCOLORCHANGE. In flat mode m_brActiveTab is created once, so a theme change leaves it stale. I'll rebuild it from GetActiveTabColor() unless m_clrActiveTabFg is set, because an app-chosen colour should survive. The paint code also needs the bold font selected when m_bIsActiveTabBold is set.